Printing from the desktop program has rough edges. After a print job fails to start, the printer can no longer be changed: choosing another queue or a PDF file for the session does nothing. Jobs reach the queue or PDF without the program's chosen name. Qt's own dialogs (print, file, preview) show English text to Japanese teachers. Printing should recover after a failed job, name its jobs, and show Japanese dialogs.

Today QtPlatform lazily creates one high-resolution QPrinter in printer_. showPrinter, printerSurface and previewPrint each repeat the "create if missing" step and then use it. If QPainter::begin() fails on that printer, it stays in a non-Idle state and refuses every later change, so the session is stuck with it. I'll gather access into one printer() accessor. When printerState() is not Idle, it builds a fresh QPrinter and copies the queue or PDF file choice over with copyDeviceChoice. That way the teacher's choice survives and the broken object is dropped. No job runs between two commands, so a non-Idle state at that point can only be a leftover. The alternative of resetting printer_ to nothing would lose the choice made in the dialog.

For the job name, the header gets a setPrintJobName override storing jobName_. takeJobName returns it, or a default, and clears it, so one name applies to one job. showPrinter only peeks at the name, because the dialog proposes it as the PDF file name and the job itself starts later. installJapaneseTranslations loads Qt's translations from the installed TranslationsPath and returns false when they are missing. Tests should check that a chosen PDF file stays chosen for the session, that the PDF carries the job name as its title, that the dialogs are in Japanese, and that a failed job is reported and a new choice still works afterwards.